On a shared workstation or a terminal server, any account's programs can reach the proxy's loopback port. Today the server accepts them like the owner's own programs, and with listening on all addresses turned on it admits other accounts along with other machines. Connections from another account of the same computer should be refused before the TLS handshake, in both listening modes. The client should see an access-denied answer, and the log should say which account was turned away. The server must keep serving the owner's own connections afterwards, and a test should prove all of this.

Right now the server test file only drives the server from the test process itself. Every connection it opens belongs to the same account, so nothing checks what happens when a different account on the machine connects. The server side is gaining a check on who owns a connection before the handshake. For a local socket held by another account it refuses and logs a line that starts with "Refused the connection from" the peer and "before its TLS handshake". Connections with no local socket behind them may be let through only when other machines are allowed and the peer address is not loopback. Loopback from another account should never pass, and that is the rule the test has to pin down.

A real second account is the only honest way to test this. Faking the owner lookup would skip the part most likely to break. I'll create it with useradd, with no home directory and a nologin shell, and run curl as that account through runuser. That needs root, so when the effective uid isn't 0 the test skips with a message instead of failing. useradd exits with 9 when the name is already taken. I'll count that as success, so an account left behind by a killed run is reused rather than making every later run skip. The destructor removes the account with userdel whenever it was created or found. The whole thing sits behind a non-Windows guard, since these tools and the wait-status macros are POSIX.

Curl runs with --insecure because the test certificate isn't trusted, and with a max-time of 60 so a hang can't stall the suite. Its output comes back through popen, stderr included. I expect its error text to contain "alert access denied". How the server gets that alert to the client, given that it refuses before the handshake, still needs a look on the server side.

The loop covers both values of listenOnAllAddresses, because the point is that listening everywhere widens access to other machines, not to other accounts. For each round I check three things. Curl reports the denial. Some captured log line starts with "error : Refused the connection from 127.0.0.1:" and names the account after "it belongs to the account". A normal exchange from the test's own account still gets "Hello", which proves one refusal doesn't stop the server or block the owner.

Scanning the log needs std::any_of over the captured lines, and it matches the line's prefix instead of its full text. The peer's port is random and the line goes on past the account name. The new includes cover algorithm, vector, the C stdio and stdlib calls, sys/wait.h and unistd.h.